The helpers that locate the demonstration program folder and copy it into a scratch directory are private to one UI test file. A new suite for the setup windows (tip of the day, help list, configuration set chooser) needs the same copy of the demo folder. These helpers should be shared test support instead of being duplicated.

Today DemoFolder and CopyFolder sit in an anonymous namespace inside one test file. DemoFolder resolves the demo folder from QB_FIXTURES_DIR, two levels up and into demo. CopyFolder walks every file under a folder with QDirIterator, recreates each relative subdirectory under the target with mkpath, and copies the file across. The new setup-windows test copies the demo folder in its SetUp, so it needs both helpers. Copying them into a second file would only duplicate them. I'm moving them into the shared test support file, under qb::test next to FixturePath and ReadBytes, and adding the QDirIterator include there. Each test file then brings them in with using declarations.

The move keeps the behaviour identical. CopyFolder still ignores the result of QFile::copy, and that copy does not overwrite an existing file. That is fine for a fresh ScratchDir. The declarations must go into the support header as well. In the main-window test, setting gShowTipsAtStartup to false matters now, because the demo tips would otherwise open a modal window at the first activation.